When a dialog test expects ShowOpen to succeed and it throws instead, the failure report only says the check was false. The Error's message goes to a separate warning line, away from the failing comparison, so it is easy to miss. The failing check itself should show the thrown message, without a one-off local wrapper in the dialog tests.

Right now the dialog tests use a local helper, chose, which calls ShowOpen. It catches Error, logs the message with qWarning and returns false, and the tests wrap it in QVERIFY. When a scripted answer or a real dialog makes ShowOpen throw, QVERIFY reports only a false condition. The reason sits in an earlier warning line. The shared test header already has errorFrom and errorMismatch, and errorMismatch follows the pattern of comparing against an empty QString so QCOMPARE prints what went wrong. I'll add errorMessage beside them. It returns the thrown Error's message, or an empty string when the call returns. Then I replace both chose calls, in scriptedAnswersAreUsedInOrderAndRecorded and in the success branch of realFileDialog, with QCOMPARE(errorMessage(...), QString()) and delete chose.

I'm not reusing errorMismatch here because it checks that an Error is thrown. These sites want the opposite. One edge case: an Error with an empty message would still pass the comparison. Probably no Error here has an empty message, but that needs a check. The follow-up FileName comparisons stay as they are, and so does the cancel path, which already uses errorMismatch with DialogCancelled.